When several files convert at once, the per-file progress lines are a mess. A finished file leaves a blank gap wherever its line was, and the next file shows up in that gap. The list no longer reads top-down in start order. A file that fails before it starts can also leave a stale "Converting …" line behind. The remaining-time text says "00:00:00" while work is still going if the first files finished almost at once. It also shows a bare "--:--:--" before any file is done. Separately, files that were saved into the Documents folder because the chosen place could not be used are not collected anywhere, so there is nothing to tell the user about them afterwards.

Today the batch driver ties each runner slot to a fixed display line through `m_display.line(slot)`. In `startEntry` the new file's text goes onto the line of whatever slot is free. In `takeEnd`, with more than one in parallel, that same line is blanked. So with three runners, when the top file ends its line empties and the next file appears at the top, above files that started earlier. When a middle one ends, a hole opens in the middle. The early-exit path in `startEntry`, where an entry fails before conversion, steps the lower bar but never clears the line. It keeps the "Converting …" text it was just given.

I want the lines to behave like a stack. Running files sit at the top in the order they started. When one ends, the ones below it move up, and the free lines are always the empty ones at the bottom. I don't want this bookkeeping scattered through the driver, so I'll put it behind a small object built from the display and the parallel count. It is created in `start` right after `setLineCount`, and it hands out the line to draw on for a slot and takes it back when that slot ends. The driver keeps thinking in slots, since runners are still keyed by slot. Both end paths, `takeEnd` and the early failure in `startEntry`, call the same end, so the stale line goes away too. The driver needs to own it, so the header gets a `unique_ptr` member and the include.

The times line has two faults. `remaining` is computed as seconds × files left ÷ files finished, and in whole seconds that is 0 when the first files finished within a second. The code then prints "remaining 00:00:00" while files are still running. Before anything finishes it prints "--:--:--", which says nothing useful. I'll compute the estimate once. "remaining 00:00:00" is printed only when every file is finished. A positive estimate is printed as a clock. In every other case the text reads "estimating the time remaining...". This keeps the division guarded by `m_finishedCount > 0`, as before.

For the fallbacks, `takeEnd` already knows a conversion succeeded with a non-empty `end.reason`, and it puts that reason into the status detail. I'll also record those as name and reason pairs in a new `m_fallbacks`, reusing `BatchFailure` since the shape is identical, and expose them through `fallbacks()`. I'll add a static `fallbackSummary` alongside `failureSummary` that builds "N of M files went to the Documents folder." plus one line per file. It is a static on the driver so the caller that shows the end-of-batch message can call it the way it calls `failureSummary`. That caller still needs a look to actually show it. I'm assuming a non-empty reason on a converted file always means the Documents fallback. That is probably true, but it's worth checking where the reason is set.

Edge cases: with one runner nothing changes visually. The stack is still created, and `startEntry` draws through it for every run, but the end calls sit inside the `m_parallel > 1` branches, as the blanking did before. When the last file ends, all lines are empty. The new stack must cope with a slot ending that is not the topmost one.

The test should start four files on three runners. It ends the top one and checks that in2, in3 and in4 read top to bottom, and that the new file ran on the freed slot 0. It then ends the others and checks the freed lines are the bottom ones and empty. Finally, while a file is still running, the times text must not contain "remaining 00:00:00".